Opening a project sometimes reports that the file is damaged when the real cause was a work file that could not be written, for example on a full disk. It also collapses every read problem into "empty" or "cannot read". The error should name the actual cause, so users are not told a good project is broken.

Today openProject maps a failed open to either Failure::empty or Failure::cannotRead, based on file.wasEmpty(). When openProjectBytes fails on bytes that look like a project, it calls workDirectory().ensure() and reports Failure::noWorkDirectory only if that call fails. If the folder exists but a write inside it failed partway through the load, ensure() still succeeds and the project is blamed as damaged. To catch this, I take a snapshot of the work directory's failures() count before loading. I treat the directory as the cause if ensure() fails or if the count has moved. The split path and the transition command count failures the same way, so all three behave alike.

For the open failure I switch to readFailure(file.error()). That way a file that is too large, or that changed while being read, keeps its own reason, and this matches splitFile. Tests should cover three cases. A project whose load hits a work-file write error must report noWorkDirectory, not damaged. A real corrupt project must still report damaged. A cancelled load must still report cancelled.